When two part files in a walk write the same header, for example because one directory is reached under two names or because a header is linked, each one checks or writes that header on its own. On update one silently overwrites the other. The run should detect this and report it, and no shared header should be written.

Today the walk collects each file into Files and removes duplicate file identities. Nothing looks at where a part file's header lands. Two distinct part files can therefore target one header. This happens when they have the same destination name in the same directory, or when their headers are one file through a link. TPartCheck then rewrites that header once per part file. I plan to record the header's identity while the directory is still open. I'll route both the top-level path case and the Walk case through one AddFile, and use fstatat on the default destination. After deduplication in Run, FindHeaderClashes can then pair files by (directory id, header name) and by HeaderId.

Matching by name alone misses linked headers. Matching by id alone misses headers that don't exist yet, so I need both. Path order decides the outcome. The first part file is marked HeaderShared and is only checked, never updated. Each later one gets HeaderClash, which names the first, and fails with a message. This logic lives in TTreeWalk and in the part check. Tests should cover one directory reached under two names, a linked header, and a header that does not exist yet, and confirm that update writes none of them.